When the row reader splits a block of line text across its threads, the caller sits idle until the split finishes and only then reads the next block of the file. Reading and splitting should overlap, so that the next block is fetched while the current one is parsed. The caller should see everything that work wrote once the call returns.

Right now `readText` cuts the text into pieces that end at line breaks and hands them to `runParts`. When there is one piece, `runParts` parses and consumes it inline. Otherwise it queues `count` jobs on `MVPartThreads::runShared`, and each job parses its part and consumes the parts that are ready in order. The caller has no way to get other work done during this, so file reading and parsing run one after the other. I could have the caller start a thread of its own for the read. But the split already wakes a pool, so I'll give `readText` an optional callback, `alongside`, and pass it to `runParts`. There it becomes one extra piece, number 0, placed ahead of the text pieces. The first free thread takes it while the others parse. This probably relies on `runShared` handing out pieces in order, which I should check.

One edge case: with a single text piece and `alongside` given, the inline shortcut must be skipped, or the callback would never run. The callback must not touch the text or the reader. Its writes have to be visible on return, which probably depends on `runShared` joining before it returns; I need to confirm that. Tests should pin down three things. The callback runs exactly once, including for a single piece and for text that is only empties. The parse output stays identical with and without it. Its writes can be seen once the call returns.